The copied text summary of a Quillbeam model gives its headline frequencies (the design frequency, the "At … MHz" line and the lowest-SWR frequency) at the design frequency's own precision. The summary shown in the app does the same. A builder reads a frequency to the kHz, for example "150.529", so these headline figures should read that way in both places, and the two should agree. The sweep table's MHz column should keep its current precision.

Today ModelAsText builds three of its header lines with FrequencyText. The header comment says FrequencyText keeps the design frequency's own precision, and that suits the sweep table. For the headline, though, a builder wants the figure to the kHz. The GUI's mhz helper also round-trips FrequencyText through toDouble and formats it with 'g' and 7 significant digits. So the on-screen summary follows the same precision, and 7 significant digits could also cut off digits on its own. I'll add a small KilohertzText that returns ShortestText(rounded(mhz, kMhzDecimalsShown)). This reuses the existing rounding constant and the shortest-text rendering, so trailing zeros drop as they do elsewhere. I'll swap it in for the design frequency, the at-frequency line and the lowest-SWR line only. The table rows keep FrequencyText.

I'm not changing FrequencyText itself, because the table and probably the JSON output depend on its precision. In the GUI, mhz switches to KilohertzText, and the format widens to 'g' with 10 digits so the locale formatting doesn't cut a kHz value short. The header gets a declaration with a short comment. Tests should check that the header lines show a value like 150.529 for a design frequency given with more decimals, and that a round value like 144 MHz stays short. Tests should also check that the table column is unchanged.